The limit-state window's "Esporta CSV..." writes every table the same way in every locale. It uses ',' between fields and a decimal point, prints the shortest decimals rather than the numbers the window shows, and has an empty corner with no view name or unit. An Italian user opening the file in a spreadsheet gets numbers that are misread and columns that mean nothing. The export should match what the window shows, in the user's own dialect, and say which view it holds and in what unit. The window and the report should also tell the user that the strip footing's actions are per metre.

Right now limitStateViewCsv always writes with QLocale::c(). For the numeric views it takes the raw value through numberOf and exactNumber, so the file gets things like "0.25" while the window shows "0,25" or "1,50". The corner field is empty. Verdict and governing cells already use limitStateCellText with the point locale. The settlement export is being moved to the table window's dialect at the same time, so this one should follow the same pattern. I add a locale parameter and build the dialect with localeCsvDialect. I set its corner to limitStateViewTitle plus " - D / B (cm)". Every cell goes through limitStateCellText in that locale, wrapped by csvShownText. With that, numberOf and the exact_number include can go.

The edge cases I want tests for are these. Italian gives ';' and '0,25'. The C locale keeps ',' but now shows the pictures the window uses, such as "0.0" and "412.3". A corner holding the separator, like "Hd / Rh,d", has to be quoted in the C locale. Cells outside the result still come out empty. Every caller of limitStateViewCsv now has to pass a locale, and the window's export action probably needs a look. Separately, I declare perMetreActionsNote so the window and the report can say that Terzaghi strip actions are per metre and that M_L is not used.